Drawing the graph of a continuous distribution is slower than it should be. At each of the 500 sample points the sampling works out the selected distribution again from scratch: it picks the routine by distribution, redoes every parameter-only quantity such as the gamma-function scale, and evaluates the upper tail separately for the hazard. I want the continuous curves and their extremes computed with far less repeated work. Every sample must stay bit-for-bit identical to what the result calculation gives at that point, including the accurate fallbacks, left-out samples and the zero-point rule, because the graph and the results panel have to agree.

At the moment SampleContinuousCurves loops over the 500 points and, for each one, calls ContinuousAt. That switches on p.id and calls free routines such as GammaPdf, BetaCdf or StudentTCdf with the raw parameters, each wrapped in GuardedSample. Before that it checks UsesZeroPointRule(p.id), and afterwards it fills NaNs from AccurateLower and AccurateDensity, and calls Hazard(p, x, pdf, cdf), which probably dispatches on the id again to reach the survival. So everything that depends only on the parameters is recomputed every time. GammaPdf, for example, calls GammaFunction(shape) * scale at every x, and the incomplete beta and gamma setups are repeated as well. FindExtremes also writes into `e` at every step, and because those stores could alias the sample arrays, the compiler has to reload.

The fix is to give each continuous family an object built once from its parameters that exposes Cdf, Pdf and Survival at a point. The free routines become one-line wrappers over these objects, as the other files now do for Beta, Gamma and Exponential. That keeps the arithmetic in one place, so the graph and the results cannot drift apart. I considered hoisting within the existing per-point switch or caching inside the free functions, but the first still repeats the dispatch and the second would hide state in functions the results path relies on. I pick the form once in SampleContinuousCurves and hand it to a template SampleForm. The zero-point rule (Beta, ChiSquare, F) becomes a bool template argument, so the other families' loops carry no test for it. I list the discrete ids explicitly instead of using default, so a new id is flagged by the compiler.

For the common path I want no per-value fallback bookkeeping. I use one try block: take Cdf and Pdf through AsSample, ask HazardFrom for the hazard with a lazy survival callback, and store all four samples if it yields a value. If anything faults or HazardFrom gives nothing, CarefulSample evaluates the point again the slow way. It guards each value, falls back to AccurateLower, AccurateDensity and AccurateHazard on NaN, and sets survival to 1 − cdf. I still need to check that HazardFrom produces a value exactly when the old Hazard(p, x, pdf, cdf) would have given a finite one. Otherwise the fast path could store something the careful path would have replaced.

The edge cases are a fault in the cumulative after the density would have succeeded, and the reverse. Others are the hazard failing only because the survival underflows far out in the tail, where the fallback must supply AccurateHazard, and points outside the support. The lower ends of Gamma and Weibull below shape 1 give infinite densities that need the accurate value. The x == 0 handling under the zero-point rule must stay exactly as it is. Any caching inside a form, such as the lazily computed Gamma scale, must give the identical double whichever point triggers it first.

FindExtremes keeps its strict comparisons, so NaN still never becomes an extreme. The running values just live in locals and are written back once. hazard.hpp needs a HazardFrom taking pdf, cdf and a survival callable, and the continuous routines need to move into the forms.

The test should compare every sample, bit for bit, with the result calculation's Cumulative, Density and Hazard called afresh at that point, with the same accurate fallbacks. It should cover Gamma and Weibull below shape 1, far tails of t, Gamma, normal and Cauchy, large shapes in log form, points beyond the support, and a range given high to low.